When a power failure takes back appends after the header's record count was written, a table's header counts more records than the file holds. Today such a table is refused as damaged, so the user loses access to data that is all still there. It should open with the whole records it holds, be repaired without risking a broken file, and the user should be told once which table was repaired and how many records it holds now.

Two more gaps: a table whose fields differ from the expected field list should be refused, naming the first field that differs. A text longer than its field should be refused, not stored cut.

Opening already fixes the count from the file size and drops a torn last record. But a header that counts more records than the file holds, whether one too many or an absurd 0x7FFFFFFF, is treated like other damage: refused and left alone. That is the wrong call for a known failure. The records that are present are whole and good. I'll move those cases out of the refused-damage test and into a repair path. Zap and pack already write a work file and rename it over the table, so a crash leaves the old table or the new one. The repair should use the same method rather than patching the header in place. The work-file name comes from the shared rebuild helper, DbfWorkFileName, with a "tmp" kind. The sweep of dead work files, now RemoveDeadWorkFilesOf, has to accept ".NEW" as well as ".TMP". It should also ignore pid strings longer than 9 digits before strtol.

The user must learn that records were lost. The table layer has no UI, so I'll add a static SetRepairNotice callback that does nothing by default; the program shows the message in a box. The message names the path, the count the header claimed, and that the table "now holds" N records. It must fire only once: after the rewrite the header is consistent, so a second opening has nothing to report.

For the other gaps, I'll add Layout and TooLong error codes with their texts. A CheckLayout runs before any record is read or written and compares names, types and widths in order. For SetField, blanks past the width don't count as too long, and callers cut where a cut is meant.

Tests should pin down several things. Each case, including a torn half record, opens twice with 3 records and the NAME tag works. There is exactly one notice with the expected wording. The header count and record bytes match the good file, as does the file size. No work file is left in the folder.